Saving over an existing game already keeps the old file intact when a save fails. Several hazards around the file remain. A symlink or stale file left at the temporary name beside game.dat could be written through. Saving through a link to the save file should update the link's target and leave the link in place. The old file's permissions should survive a save. Hitting a file-size limit should make the save fail, not end the program. Killing the game mid-save must leave a file that loads. Stale temporaries should be cleaned up at start-up, and only our own.

Today the replace tests check one property: a save that fails at any point, for example in a read-only directory, leaves the previous game.dat byte for byte and leaves no temporary file beside it. They say nothing about what is already sitting at the temporary name when a save starts, nor about game.dat itself being a link. They also don't cover the file mode, what happens under a file-size rlimit, or what a hard kill mid-save leaves behind. I want each of those to be a stated, tested property of SaveGame, and of a start-up cleanup that removes stale temporaries.

Take a name planted at "game.dat.tmp". If the save opens that name and follows links, it writes into whatever the link points at, or creates a file through a dangling link. The save has to treat a link at that name, whether it points at a file or dangles, and a stale regular file as debris: remove it and create its own file. Afterwards the directory holds only game.dat and whatever was already there, the link target is untouched, and a dangling target is never created. A directory at that name cannot simply be removed. There the right outcome is a failed save with the old file kept and the directory left alone, not recursive deletion.

A link at game.dat is the opposite case: the user put it there deliberately. The save should resolve the whole chain, including relative links resolved against their own directory, and write its temporary file beside the final target. It then renames over that target and keeps the link. It must work whether the target exists yet or not, and a loop of links must fail the save instead of spinning. The obvious simpler design, renaming the temporary over the path as given, would replace the link with a regular file, and I rule that out. The old file's permission bits should carry over, read-only owner included, since people do chmod their saves.

RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. The save path needs that signal ignored, or otherwise handled, so that the write returns an error and SaveGame reports false. I test it in a forked child with a 1000-byte limit. Exit 0 means the save failed cleanly, exit 1 means it wrongly reported success, and 128 + n means signal n ended it. The parent checks that the old bytes and the lone file remain.

The cleanup needs a public name, removeStaleSaveTemporary, declared in a new model/save_disk.h header. It removes regular files named "game.dat.tmp" followed by up to six digits, which suggests the temporary name may carry a number. It leaves alone names with seven digits, other suffixes, other files' temporaries, and directories. When game.dat is a link it must also clean beside the link's target. In the kill test, though, only the plain "game.dat.tmp" may ever be left.

The kill test builds a large company so each save is over 30000 bytes. A child saves two different variants forever, and the parent kills it after a random delay of up to 4000 microseconds, up to 300 times within 15 seconds. After each kill the file must be exactly one whole variant and must load, and the directory may hold only game.dat and game.dat.tmp. At the end the cleanup leaves game.dat alone, and the test asserts at least 50 kills so it cannot pass vacuously. All of this is POSIX-only and sits under !_WIN32, with the signal, rlimit, stat and wait headers added.